The module-internal helpers do not follow one naming convention. The memory manager's debug hooks are named mmgriDebugAlloc and the like, while sys, mem, diag, vwl and log internals drift the same way. I want internal functions named consistently across modules. The memory manager's internal header should also stop depending on the public C++ header for its error object.

Today the memory manager's internal header declares mmgriDebugAlloc, mmgriDebugFree and mmgriDebugClose, all in camelCase glued to the "mmgri" prefix. It includes mmgr.hpp, probably only to get MMGRi_error, which mmgr_getMem, mmgr_freeMem and mmgr_ctrl use to fail. Other modules follow the same pattern (sysiMarkerDir, memiSetRecordStream, diagiHandle, vwliGetVal, logiSignalPrint), and log uses a separate "logx" prefix. I am settling on "<module>i_" followed by a camelCase name, as in mmgri_debugAlloc, sysi_threadCount and logi_signalPrint.

Renaming the mmgr hooks in the header means updating their call sites in the allocator and in the debug implementation. Rather than keep the broad public header, I include err.hpp and declare extern ModuleError MMGRi_error directly. That narrows the dependency. I still need to check that nothing reachable through this header relied on declarations from mmgr.hpp. The change is renames plus include changes, so behaviour should not change. A full build plus the existing mmgr and debug-file tests will check that every reference was updated and the hooks still fire on allocation, free, and MMGR_CONTROL_DEBUG_DISABLE.